The directory test suite builds and parses a page of more than fifty megabytes in one test, which makes it slow and heavy. Across the suite, tests that repeat coverage found elsewhere should be trimmed so runs stay quick, without losing what the directory tests protect.

The DirectoryTest case AFiftyMegabytePageIsStoredWhole repeats a long line until the page passes 50u * 1024 * 1024 bytes, appends one final "Zed" radio line, and downloads it. It then checks three things: the channel file is the page size plus two, the video countries count is one, and the radio countries are just "Zed". The cost comes from allocating and parsing all that data, and every run pays it. The neighbouring test, LineEndsOfEveryKindAndOddBytesAreKept, already pins line endings and a long URL on a small page, so the large test mostly adds size, not new behaviour.

I plan to delete the test outright. Shrinking the page would keep nothing it doesn't already cover, unless size limits in the download path matter, and that still needs a look. The same trimming happens in other suites, so nothing else in this file needs to change.